Fields whose types are the user's own now break the default-value check. That covers scalar aliases, custom string types and custom containers without an empty() member. For a scalar alias or custom string, the value should be compared with the field's declared default as the type it stands for. For a custom container, the value should count as default when it holds nothing. This keeps defaulted fields out of the output just as it does for standard types.

IsDefault decides whether a field value equals its metadata default. Right now it assumes standard types throughout. A string is compared by building a std::string_view (or std::wstring_view) straight from the value. Anything that falls to the final branch is asked for value.empty(). A user-defined scalar alias matches none of the arithmetic or enum branches, so it also falls into that empty() call and fails to compile. A custom string that can't convert to a view fails the same way. The serializer, reader and schema-name code are being taught the customization points is_type_alias, aliased_type, get_aliased_value, string_data, string_length and container_size. IsDefault has to speak the same language.

I'll check for an alias first and recurse on the aliased value cast to aliased_type<T>::type. That way the bool, enum, integer and float branches are reused rather than duplicated. Strings get their views built from string_data and string_length. For containers I keep value.empty() whenever it exists, so standard types behave the same, and otherwise fall back to container_size(value) == 0. Tests should cover a few cases. An alias of an integer compared against its default. A custom string equal and unequal to its default. A custom empty container with no empty() member. Standard strings and vectors should still give the same answers as before.